The console's completion popup can open partly off the screen. When the console sits at the right edge or in the bottom-right corner, the list runs past the edge or slides under a taskbar. The popup should still open below the cursor, or above it when there is no room below, but always fully inside the available area of the screen it is on, like every other window.

Today PopupCompleter::exec takes sizeHint().height() and the global point at the cursor's bottom-right. It checks p.y() + h against screen()->geometry().height(), which is the screen's height rather than its bottom edge. On a screen that does not start at y = 0 the popup therefore turns upward at the wrong point. It also ignores taskbars, because it uses geometry rather than availableGeometry. Nothing limits x at all, so near the right edge the popup runs off the screen. I take the screen at the cursor point with QGuiApplication::screenAt, falling back to the edit's own screen. I flip when p.y() + h passes availableGeometry().bottom() + 1, and I call adjustSize() so height() is the real height.

The vertical flip alone does not fix the horizontal overflow. The frame is also unknown until the popup is shown. So after move(p) I use the shared screen_fit helpers, moveInside for the first placement and keepInside once the popup is visible. This way the popup behaves like the other windows and does not get its own clamping code. The existing placement test should still pass. A new test puts the console at the right edge and in the bottom-right corner, and it checks that the popup's frameGeometry fits inside the available area.